When a list mailing is started, the only check is the "send to N recipients?" question. Problems in the mailing, such as a missing attachment or a recipient row that cannot be used, only show up while the run is going, after some mails have already gone out. I want the whole mailing checked before anything is sent. Errors should stop the run with nothing sent. Lesser problems should be listed, and the user can still choose to go ahead. When running unattended from the command line, each problem should go to standard error, and only errors should stop the run.

Today `sendenClick` takes one of two paths. If `edtto` holds an address, it sends to that one address. Otherwise it builds a `merge::Mailing` through `mailingOf`, asks for confirmation unless `SendImmediately` is set, and hands the mailing to `merge::SendRun::runList`. `mailingOf` fills in the account, subject, salutation template, HTML flag and body. It turns each grid row into a `merge::RecipientRow` through a local `recipientRow` helper, which reads only the five fixed cells. Nothing looks at the mailing as a whole before the run starts, so any problem surfaces halfway through, after mails are already out.

The mailing object is what I want to check, so it has to carry everything the check needs. At the moment it does not know about columns beyond OK, Name, Vorname, Email and Typ. It also does not know the folder the list came from or which files are attached. The attachments exist only as parts on `IdMsgSend.MessageParts`. So `mailingOf` will also fill in `extraTitles` from the grid's title row and `listFolder` from `RecipientListFolder`. It will build each row with the extra cells, and it will collect the file names of the message parts whose kind is `Attachment`. The grid helpers move into a shared recipient-grid header, so the editor and the form setup read columns the same way. `TStringGrid` gains a `ColumnCount` that counts columns from the title row. The same extra titles also have to reach `composeCurrentRowBody` when sending to the marked recipient, so that placeholders for further columns resolve there too.

The check itself belongs in the merge layer as `merge::preflightCheck`, returning findings. It does not belong inside `SendRun`. `SendRun` starts sending as soon as `runList` is called, and a check that runs in there would be too late to promise that nothing was sent. Keeping the presentation in the form as `PreflightAllowsRun` lets the attended and unattended cases differ without the merge code knowing about dialogs. I call it before the recipient-count confirmation, so the user hears about problems before being asked to commit.

Presentation follows `SendImmediately`. Unattended, each finding goes through `m_interaction.Warning` as its own `findingLine`. If `hasError` is true, a closing line says nothing was sent, and the run stops. Warnings alone let the run continue. Attended, everything goes into one message box. A long list could grow past the screen, so I show at most 30 findings and then "... und N weitere". Errors get a warning box that says the run will not start. Warnings alone get a confirm with "Trotzdem versenden?". Declining that sets `LastRunOutcome` to `Declined`, the same as declining the count question. An empty findings list returns true at once, so a clean mailing behaves as before. The single-address path stays unchecked.

Alongside this, the command-line options gain a dry-run folder. `FormCreate` stores it in `DryRunFolder`, and I pass it to the run through `setDryRunFolder`. The salutation templates move to `merge::kSalutationTemplates`, so the check and the combo box share one list.

Tests should pin down several things. An error finding stops the run with no `runList` call in both modes. Warnings alone continue unattended and prompt when attended. Declining the prompt records `Declined`. More than 30 findings produce the "weitere" line with the right remainder. `mailingOf` carries the extra titles and cells, and it carries only attachment parts, not the other message parts. A mailing with no findings sends exactly as it did before.